The dedicated server's game layer writes its client lines (connects, client commands, disconnects) straight to stdout. Anyone embedding the server, such as a benchmark that prints a results table or a caller that supplies its own output function, gets those lines mixed into its output. Client messages should go wherever the caller directs output, and stay on stdout when nothing is set.

Today WorldGame::clientConnect, clientCommand and clientDisconnect each call std::printf directly, so the "connected as", "command:" and "disconnected" lines always land on stdout, whatever the host has asked for. The dedicated runner is getting a settings.print sink that already feeds the console output and the host's print. Without a matching path in WorldGame, a benchmark that silences the host would still have client lines break up its table. So I am adding a public std::function member, printHook, and a small print(line) helper. The helper calls the hook when one is set and otherwise uses fputs to stdout. That keeps the default output the same, and the callers set game.printHook themselves. I build each message as a std::string with std::to_string, not a format string, because the hook takes a finished line. Every message keeps its trailing newline, since the hook receives exactly the text that would have been printed. The escaping of command text through util::escapeControlBytes stays as it is.

One leftover needs a look. net::printLeftOut still writes to stdout directly, so the left-out notices in clientCommand are not redirected yet. Tests should check three things: with a hook installed, connect, command and disconnect each deliver exactly one complete line to the hook and nothing to stdout; command text containing control bytes reaches the hook escaped; and with no hook, output still goes to stdout.